The first-run notice warning that the diary is sealed with the chosen password ends with "¡¡ Nó La Olvides !!", which carries a stray accent. "No" takes no tilde in Spanish. The wording should read "¡¡ No La Olvides !!" so that this important warning looks correct and deliberate.

The `sealedNotice` string is a plain `QStringLiteral` shown after the first-run questions. It tells the user that the gym diary is encrypted with their password and cannot be recovered if they forget it. Its last sentence spells the negation as "Nó", with an acute accent that Spanish never puts on "no". Everything else in the text, including the deliberate Title Case and the doubled exclamation marks, is consistent, so only that one character is wrong. The fix is to replace "Nó" with "No" and leave the rest of the literal untouched.

Any test that compares the notice verbatim, and any translation or snapshot file keyed on the exact text, probably needs to be checked and updated to match. A test can pin the full expected string, or at least assert that `sealedNotice` ends with "¡¡ No La Olvides !!" and contains no "Nó".